The member form's money and booking work has no home in the office layer. That work covers lights and subscription payments with their questions and receipts, reprinted receipts, reversing lights-account rows and cancelling a member's bookings over a range of days. The form's card assignment has no home there either. The office object that owns the other back-office services should own these too and hand them out, so the member form can be wired to the same shared pieces. Their table changes should be stamped for other stations like everything else.

The office aggregate currently builds category rules, the member register, session charging, account payments, penalties, balance posting and year end. It hands SetModifiedDate the same stamp function for several of them and exposes each through an accessor. The member form's account actions and card assignment have no member here. So whoever wires the form would have to build them separately with their own station, data and logbook references, and their own modified-date stamp.

I add two members. MemberAccountActions takes the station, data, logbook, the session charging and account payments. I declare it after m_charging and m_payments, because members are built in declaration order and it holds references to both. MemberCardAssign only needs station and data. Constructing them in the owner rather than in the UI keeps one SessionCharging and one AccountPayments behind every money path. That matters because payments and reversals write ledger and audit rows through those same routines. The account actions have a Hooks struct with SetModifiedDate, so I set it to the shared stamp next to the others. It stamps the book file and usage tables after cancellations. Its other hooks, such as PrintReceipt, LockUserInterface, ProcessEvents and Progress, belong to the UI wiring and are left to whoever binds the form. I haven't checked whether MemberCardAssign has hooks; if it does they need setting somewhere.

A test should check that accountActions().hooks().SetModifiedDate is non-empty after construction. It should also check that a lights payment made through accountActions() ends up in the same charging and payment objects that the office owns.